The "UPS山特兼容KR APC..." driver keeps its own hand-written list of display keys. The list copies the default handler's keys, except that every reading, the temperature and battery included, is shown in tenths. Because it is a separate copy, it can drift from the default set whenever that set gains, drops or renames a key. The driver should show exactly the default display keys, with every reading in tenths. The status byte and the flags B7..B0 should stay whole numbers, and the company, mode and version should stay text.

Today kKeys is a fixed array of TbUpsKey entries listed by hand: ".Vin", ".Fin", the outputs, the B7..B0 flags, ".status", ".Tem", the battery values, the ".Ved" group, three text keys and ".Vfault". Its only rule is simple. Text keys use kKeyText, status and the flags use kKeyInt, and everything else uses kKeyTenths. kShape points at this array and counts it with sizeof. The rule is generic, so I want the default key table to produce the list and the driver to name only the format it wants for readings.

I'll add a static CSMUpsTbUps::DefaultKeysIn(TbUpsKeyFmt). It copies kTbUpsKeys and sets `readings` on every key that is not text and whose field lies outside kUpsStatus..kUpsB0. That range test assumes status and B7..B0 are contiguous in the field enum, which I still need to confirm. I also need to confirm that the default table uses the same names and fields as the old copy, such as ".Vin" on kUpsVin1 and ".Vfault" on kUpsV1, so the visible keys don't change without anyone noticing. The key order may now follow the default table. I'm choosing a vector over a fixed array so the count stays right on its own.

kShape now holds kKeys.data() and kKeys.size(). kKeys is defined earlier in the same file, so it is initialized first. kTbUpsKeys lives in another file, though, so it should be constant-initialized to avoid problems with initialization order. A test should check that kShape's keys match the default names one for one. Readings should be tenths, status and B0..B7 whole numbers, and company, mode and version text.